The access specifiers in this test file's classes (Session, PcscdBenchApduLogTest) are indented two spaces. The project's formatting style puts them flush with the class keyword. Bring them in line so the formatter reports no differences and reviews stay free of whitespace noise.

In this test file, the public and private labels in Session and the protected label in PcscdBenchApduLogTest are indented by two spaces. The member declarations under them are indented four. The project's style probably puts access specifiers at column zero of the class body. That would explain a formatter check or a reviewer flagging these lines. The fix is purely cosmetic: I move each label flush left and leave the four-space member indentation as it is. Nothing about visibility or behaviour changes.

I'm not reformatting the whole file, because that would bury this fix under unrelated churn. Other test files may have the same two-space labels. They still need checking and should probably be fixed at the same time so the style stays consistent. There is no behaviour to pin down with a test. The existing PcscdBench tests should still compile and pass unchanged. A formatter dry-run over the file should report no differences.